The state of the clip in hand is spread across loose members of the main window: the front file path, the current list row, the raw G-sensor samples, the graph points, the GPS points and a separate sensor count. Each opening path updates these one by one, so they can drift apart. Only a path is remembered, not the full source the players were given. I want the open clip held as one record: its source, its row and its telemetry. Other parts should read it without writing it. The constructor's long run of signal hookups should also be split by area. Behaviour must not change.

Today the opening code sets gintCurrentRow and gstrFrontFile by hand. It does this in prOpenSelectedRowSteps, in prNoteTakenOverClip, in prFollowOpenClip, in prMoveCurrentRow, and in the next and previous clip handlers. Whether to draw the sensor graph is decided by testing arrGSENDATA for emptiness. The header serves OpenClipPath and CurrentRow inline straight from those fields. What identifies the open clip is only a path string, even though prOpenSelectedRowSteps has the whole ClipSource in hand when it opens the players. The telemetry lives in parallel vectors beside a count that has to be kept in step.

I will gather these into one source::OpenClip, owned by the window through a unique_ptr. The constructor creates it before anything is connected, and it is never null. It holds the source, the row and a telemetry part with samples, graph and gps. I keep it behind a pointer so the header needs only a forward declaration and does not pull in the telemetry types. Only the files that touch it include source/open_clip.h. Because the struct is incomplete in the header, the window's destructor has to be defined where the full type is known, and that still needs a look. I do not keep the old fields with new getters on top, because the point is one record that cannot half-update. OpenClipPath and CurrentRow move out of line so the header never reads members of the incomplete type. A read-only accessor to the whole record serves readers outside the opening code. The telemetry is still written through the telemetry .cpp.

In this file, prOpenSelectedRowSteps stores the source itself rather than the path. prNoteTakenOverClip has only a path and a row, so it stores GridSource(row). I assume that source's path equals the path it was handed, and that is worth confirming. prFollowOpenClip binds a reference to the row. It still starts at 0, scans rows 1 up to GridRowCount() - 1, and compares each GridSource(row).Path() with the open path only when that path is non-empty. It selects the found row, or row 1 when none matches. The next and previous handlers go through prMoveCurrentRow and CurrentRow, so they do not write the row themselves. Their guards stay as they are: next does nothing when either the current row or the selected row is the last one, and previous does nothing at row 1 or above none.

The graph test becomes a check that telemetry.samples is empty. gintSensorCount disappears, probably because the size of samples already gives that number. Every remaining reader of the count and the old vectors elsewhere has to move over. The header comment about filling arrGPSDATA and its siblings needs rewording as well.

The constructor's connects split into per-area functions. This file gets prConnectOpening, which connects the next and previous clip buttons and tmPlay's timeout, and it needs the glow_button header for that. The constructor calls it alongside prConnectLang, prConnectCatalogue and prConnectDisplay, in the same place the old block ran. That means the widgets exist by then just as they did before. The QHeaderView and QShortcut includes go with the catalogue hookups.

The test probe keeps its old accessor names but reaches through openClip_: source.front.file, row, and telemetry.gps, graph and samples. Its sensor-count accessor goes away. Tests should check several things. Next at the last row must leave the row unchanged, and previous at row 1 likewise. After a re-sort, prFollowOpenClip must find the open clip's row, or fall back to 0 with row 1 selected. A taken-over clip must report its path through OpenClipPath. The graph must be drawn only when samples are present.